The name `spec` is used for unrelated things across the code: in byte-range parsing it holds the text after "bytes=", and in the notifier it holds the daemon's reported spec version. Each variable should be renamed to say what it holds, with no change in behaviour.

In `parseRange`, after checking for the "bytes=" prefix and rejecting comma lists, the code copies the rest of the header into a local called `spec`. It then finds the dash and splits that string into the start and end parts, `a` and `b`. The name says little about what the string is. Elsewhere, the libnotify startup code uses `spec` for the version string it gets from `notify_get_server_info`. I will rename the range one to `range`, since it is just the range text with the unit prefix gone. The notifier one becomes `specVersion`. I keep the names short rather than inventing longer compounds.

This is a pure rename, so every use must change together. In `parseRange` that is the `find('-')` call and both `substr` calls. In the notifier it is the out-parameter passed to `notify_get_server_info` and the matching `g_free`. Missing any of these either breaks the build or leaves a stale name behind. No logic moves. A test should still confirm that ordinary ranges, suffix ranges, a missing dash, and comma lists give the same `RangeResult` as before.